On a cluster node, the local management status query reports only this relay's fourteen values, so an operator cannot see the cluster's state from it. On a cluster node the reply should also give this node's and the cluster's counts, after the existing values. A standalone relay's reply should stay as it is.

Right now RelayStatus holds now, port, settings and the other fields status_reply turns into "qry:status" plus fourteen values. It says nothing about the cluster. The metrics snapshot is also learning about the cluster, through an optional cluster::ClusterView taken at the last lease renewal, and the Prometheus output gains database-up, node and device gauges from it. I'll carry the same optional ClusterView in RelayStatus so management and metrics read one source. A standalone relay leaves it empty. I'm not adding a separate cluster query, because then operators would need two round trips.

The extra counts go after the fourteen values, so existing parsers that read fourteen fields keep working. With no ClusterView, status_reply must give exactly the output it gives today. Whoever builds RelayStatus still needs a look so it fills the view on cluster nodes. The tests should check that the standalone reply is unchanged, and that the cluster reply puts the node's and the cluster's counts after the fourteen values.